Several statements in the dataset source are wrapped across lines in ways that don't match the project's formatting style. Short bodies are split when they would fit on one line, and long expressions break at awkward points. The formatter needs to be applied consistently at the project's wider column limit, with no behaviour change, so that formatting checks pass and later reviews don't fill up with layout noise.

The code works; only the layout is off. DataSet::createDataSet spreads a one-statement body over three lines even though it fits on one. In rebuildView, the fallback clamp of pos to the range 0 to recordCount() - 1 wraps onto its own line. In coerce, the Integer case's ternary breaks mid-expression after the second operand. This looks like output from an older, narrower line limit. The related connection and JSON helpers, fbTableOpen, pExecSql, cellFromJson and queryResultFromJson, get the same treatment in their own files. I am running the formatter rather than hand-editing, so the whole tree follows one configuration and reruns leave it unchanged.

No semantics may move. The clamp condition keeps the same bounds and the oldPos < 0 default. The ternary still picks the trimmed string parse for text and toLongLong otherwise, and the same invalid_argument message is thrown. No dedicated test is needed. The existing dataset tests should still pass, and a formatter dry-run check in CI would keep this from drifting again. I should still confirm no other files remain unformatted.